The tests for error text and other helpers still pull in Qt only to check strings, read files and make temporary folders. They should run on the plain standard library, so the test build no longer needs Qt for checks that have nothing to do with it.

In the SystemErrorText test, each error's text becomes a QString. A QRegularExpression then looks for any ASCII letter, and QString::contains looks for the expected Chinese word. None of this needs Qt. SystemErrorText already returns a std::string, and the word is a UTF-8 literal, so std::string::find finds it byte for byte. The letter check can be a std::any_of over the chars for A–Z and a–z. Bytes inside a UTF-8 multibyte sequence are all 0x80 or higher, so they never match these ranges. The check stays exact without decoding anything. The failure message can stream the std::string directly. <algorithm> replaces the QRegularExpression include.

The same work runs through the other tests. QTemporaryDir and QFile give way to the support helpers CTempFolder, WriteFile and ReadFile. QByteArray::split is replaced by a new SplitFields helper that keeps empty fields, so the CSV line count stays records plus two. The Chinese-word and no-Latin-letter assertions, and the strerror fallback for EXDEV, EPIPE and 4321, keep their meaning.